The fault journal can fill the station's disk. When a port keeps dropping and recovering, or the line is noisy, the same text is appended over and over with no limit. The black box should stay within size and free-space bounds, and a recurring port event should show up as a repeat count. Each transducer status change should still appear as its own line.

Today TFaultJournal::Write builds a plain TLog for either the configured file or BlackBoxPath() and appends every text it gets. Nothing bounds the file and nothing folds repeats, so a flapping port floods the journal. The logging layer is gaining per-day size and free-space bounds and an optional repeat-counting mode, chosen by TLog::TRepeats. It is also gaining a shared black-box helper, AddBlackBoxLine, which the station's own FaultJournal already goes through. So I want Write to take a TRepeats. With no file set, it sends the line through AddBlackBoxLine so all black-box writers share one state. With a file set, it builds TLog(file, repeats).

The callers differ. Exchanged only reaches Write when the status word is nonzero and changed, so each line is news and uses Write mode. PortChanged can repeat endlessly, so it uses Count. Counting probably keeps state per file path, so sending the black box through the shared helper keeps its counts consistent with the station's. A test should check that repeated port-lost texts collapse into a "(повторено N раз)" line after FlushJournalRepeats, while distinct status changes each stay a line.